Asking to create a new server profile from the profile editor does nothing useful today. The create-profile wizard never appears, because the call reports it is unavailable and immediately counts as cancelled. Users need the real wizard to open, so they can add a profile and see it listed in the editor afterwards.

Right now AppDialogs::runCreateWizard ignores the manager and the profile it is handed. It logs that the wizard is not available in this build and returns QDialog::Rejected, so every caller treats the request as cancelled. The fix is to build a real CreateWizard with a null parent and pass it the mode, manager and profile. Then I run it modally and return the result of exec(), the same way runProfileEditor already runs its editor.

I keep one escape hatch. When LUMIO_CLOSE_DIALOGS_AT_ONCE is set, I still construct the wizard, so its setup code gets exercised, but I return Rejected without calling exec(). That way a headless run never blocks on a modal window. Everywhere else, callers now get the real accept or reject result, so code that reads the profile after an accept has to be checked. The editor tests drive modal dialogs through a polling timer. One of them should confirm that the create button ends with the new profile listed.